The four document kinds (transfers, issues, returns, balances) are spelled out separately in several places. The explain kind words, the mode option names and the mode count each live in their own list or literal. These can drift apart when a kind is added or renamed. The command-line parser should take each kind's explain word and mode option from one shared description of the kinds, so the lists always agree.

Today parseExplain checks the part before the colon against its own kExplainedKinds array of "transfer", "issue", "return", "balance". modeOf walks kModeOptions, which is "--transfers" and so on, and uses the loop position as the index into SettingChanges::modes. That index only works because kModeOptions happens to be in the same order as DocumentKind. The header also hard-codes modes[4]. Other code is already moving to kDocumentKinds rows, each with a kind, tables and names, and to kindIndex and kKindCount. So this parser should stop keeping its own copies and read the rows instead. parseExplain accepts a kind when row.names.word matches. modeOf strips the leading "--" and compares the rest with row.names.option, then indexes modes by kindIndex(row.kind) rather than by position. I still need to confirm that names.word holds the singular words and names.option the plural option names without dashes. The settings display already uses names.option on its own, which suggests that.

kModeOptions goes away from the header, and modes is sized by kKindCount. Any remaining user of kModeOptions or kExplainedKinds will break the build, which is a useful signal. Tests should check that "--issues" sets modes at kindIndex(DocumentKind for issues), that "issues" without dashes and unknown names return nullptr, and that "balance:12" is accepted by --explain while "balances:12" is refused.